When an RTF writer exports a list paragraph whose marker text is split across several formatted fragments (for example a bold number followed by a plain period), each fragment goes out as its own \listtext group. Readers honour only the first \listtext, so the rest of the marker is dropped or shows up as body text. The whole marker should come out intact when the document is read back.

In writeBlock, the marker text is first gathered into label by concatenating the text of the leading label fragments, and then trimmed. Later, the loop over the block's fragments treats each label fragment like any other run. It only swaps the opening "{" for "{\listtext", so a marker spread over two fragments produces two \listtext groups with different run props. Since readers take only the first one, the second piece is lost. I want to emit one \listtext holding the full marker, using the run props of the first label fragment, and skip the remaining label fragments. The untrimmed text has to be kept because label is trimmed before the 255-character check and before the empty-marker case. The \listtext output should keep the original spacing, such as a trailing tab or space, so I save it as wholeLabel first. The fragment formatting after the first one is lost, but one group cannot carry mixed formatting anyway.

The empty-label case still writes "{\listtext\tab}" before the loop, and that is not affected. If label is empty only after trimming, the whitespace fragments would still be written as a second \listtext. That probably needs a look. A test should export a list item with a two-fragment marker and check that exactly one \listtext group is present and that it holds the whole marker. It should also check that the body text after the marker is unchanged.